A log class can now be given its own minimum level, but the logger front still only asks whether the client is switched on. So warnings from a class set to "Error" still get formatted and sent. The front's `enabled` and `write` should respect that per-class threshold, just as they already respect the global cloud level.

Right now `Logger::enabled` checks `client_->Enabled()` and compares the mapped wire level against `CloudLog::LogLevel()`. `Logger::write` only checks `Enabled()`. Neither one looks at the class configuration's minimum level. The client now has `Allows(TgoLogLevel)`, which folds in `Enabled()` and the class's effective minimum from `LogConfig`, and its own `Send`/`error`/`Log` paths already go through it. The front should use it too. I keep the `CloudLog::LogLevel()` comparison in `enabled`, because `Allows` covers only `Enabled()` and the class threshold, and once enabled it returns true when there is no config or `NoMinLevel`.

I convert the level once with `ToCloudLevel(ClientLevel(level))` and reuse it. `write` has to do the same check directly, since callers may call it without going through `enabled`. The test should set the global level to Info and the "front" class minimum to "Error". It should then check that `enabled(Level::warn)` is false, and that `warn` neither formats its argument nor sends, and neither does a direct `write`. An error should still format and reach the broker. Teardown must reset the class to `NoMinLevel`.